The public headers can only be compiled as C++. They pull in the C++-only header for fixed-width integers, use `constexpr`, use typed enums and `extern "C"` blocks, and declare abstract interfaces. A C program that includes them fails to build. I want plain C callers to be able to include these headers and use the flat API. C++ users must see no change.

This header declares `Tzv_meta_data_obj` with a bare struct forward declaration. It defines `zv_no_index` as `constexpr` and puts the property ids in an `enum : int32_t`. It also declares the `Izv_updatable`…`Izv_entities` interfaces as C++ structs with virtual methods. A C compiler rejects all of these but the forward declaration, which C accepts without making `Tzv_meta_data_obj` a bare type name. The sibling basic headers have the same problem. I am routing them all through a shared `zv/flat.h`, which provides `ZV_BEGIN_C`/`ZV_END_C`, `ZV_DECLARE_STRUCT` and `ZV_ENUM_TYPE`, and which probably also supplies the integer types. That way each header does not need its own set of `#ifdef`s.

`zv_no_index` needs its own branch. C++ keeps `constexpr`, and C gets a `static const`. The C value is not a constant expression, so C code cannot use it in case labels. The interfaces cannot be expressed in C, so I wrap them in `#ifdef __cplusplus`, and C sees them only as handles from `zv/types.h`. That means that header has to declare them as opaque types for C; I still need to check that it does. `izv_scene.h` gets the same guard. Its stray forward declarations (`Tzv_lr_group`, `Izv_layer_list`) are dropped there, and it is worth confirming they are declared elsewhere. A test should compile each public header as a C translation unit and check that `zv_no_index` and the enum values match the C++ ones.